The load/save sweep in this test driver only tries the four named formats: auto, Intel, Motorola and binary. It never shows what CHexfile does when LoadFile or SaveFile gets a format number that names no format. Today that path is unrecorded, so a change in how unknown formats behave would go unnoticed. The sweep should also load and save with an out-of-range format number and record the result next to the others. The same size limit that protects binary saves should apply where the output is as large as a binary image.

Right now main loops nFormat over HEXFORMAT_AUTO, HEXFORMAT_INTEL, HEXFORMAT_MOTOROLA and HEXFORMAT_BINARY when loading. For each load it loops nSaveFormat over Intel, Motorola and binary. The line records the result code, a hash of the blocks, and the error and info text. A binary save is skipped when GetMaxAddress() is above 64u << 20, and the line gets a fixed " save3 skipped", which assumes binary is format 3. A format number outside the enum is never tried, so the fallback behaviour is not pinned at all.

I will add one named constant in the anonymous namespace. It is a static_cast of 5 to HexFileFormat, with a comment saying it names no format: it loads nothing and saves binary. I picked one clear out-of-range value instead of several. That is enough to pin the fallback and keeps the output small. A named constant also reads better than a bare 5 inside two lists. I append it to both the load and save lists. It is probably worth checking that 5 is really unused by the enum, and that the library's fallback is what the comment claims.

Because an unknown save format writes binary, a far image would again make a file of gigabytes. So the skip condition has to cover kUnknownFormat as well as HEXFORMAT_BINARY. The skip text then becomes " save" + std::to_string(nSaveFormat) + " skipped", so the two skips stay apart. Binary still prints "save3" only if its value is 3, which the old hard-coded text already assumed. The recorded output should show the unknown-format load failing and the unknown-format save matching the binary one. Expected outputs for the sweep need regenerating.